Projector search ignores the stored settings. The console profile holds ProjectorSearchSecond, which is how long a search listens, and OnlyBroadcastBoardIP, which limits the broadcast to one local interface. The search engine uses neither. It always runs for the default time and broadcasts on every interface unless code sets the choice by hand. The engine should take the search time from the profile when it is created, and it should read the interface choice from the profile at each search, so that a change to the profile applies to the next search. Tests should run against a profile of their own, so that a user's real settings never affect them.

At present CCommWnd keeps m_searchSeconds at DEFAULT_SEARCH_SECONDS and a plain m_onlyBroadcastBoardIP string. Both are filled only by the setters, so the profile values never reach a search. The engine header is changing so that ProjectorSearchSecond is read once when the engine is constructed, and OnlyBroadcastBoardIP is read at every StartSearch. The setter becomes an optional override, and nullopt goes back to the stored value. I chose per-search reads for the interface because a user who edits it between searches expects the next search to use it. I chose a single read for the time because the engine is told once how long to listen, and lumivexctl's --seconds still overrides it through SetSearchSeconds.

The test binary now depends on profile state, so main has to open a profile in a QTemporaryDir before RUN_ALL_TESTS and close it afterwards. Otherwise whatever the developer has stored would steer the tests. Each test that writes settings removes the Settings section when it finishes so it cannot leak into later tests. lumivexctl discover also opens the context's profile, and its network test passes --profile pointing at a file that does not exist to get the defaults.

The tests need to pin down two things. First, with OnlyBroadcastBoardIP set to 127.1.2.3, a search sends only to 127.1.255.255. After the value is cleared, the next search on the same engine sends on both interfaces, which shows the value is read per search and not cached. Second, a freshly made engine reports DEFAULT_SEARCH_SECONDS when nothing is stored and 4 after ProjectorSearchSecond=4 is written. Writing 9 later leaves that engine at 4. The fake clock keeps construction free of real timing.